The record code is split across a test-flavoured header and oddly named helpers such as GetSystemDir and Leggifiletxt. Callers also have to turn the score into text before asking whether it is a record or saving it. We want one clear record interface that takes the numeric score directly, so the game's leave path and its tests read plainly.

Today Tavola::leave formats m_round->rightCount() into a QString with QString::number. It then passes that string to records::isNewRecord, along with the best-score label text, and to records::saveRecord. Both functions come from records/recordtest.h. Setup elsewhere uses GetSystemDir, prepareRecordFiles and Leggifiletxt. The formatting is the caller's job only because the API takes strings. I want leave to pass the integer score straight through, include the new records header, and let the records code handle the text form.

The comparison semantics must not change. A record is kept only when the score is strictly greater than the stored one, and no confirmation is shown if saving fails or another game has beaten the record meanwhile. The short-circuit keeps that order, so saveRecord only runs when isNewRecord holds. The integer overloads still need a look. They must write the same bytes: the score as digits followed by "\r\n". prepareGame and the test helpers have to switch to recordDirectory, readRecord and readRecordFile. The leaving test should still pin down the strictly-greater rule, the file contents, and the confirmation message.